Opening an exercise on a slow network share takes too long. The test share can't show which operations a look makes, or on which names, so round trips can't be traced or pinned. Tests need to count operations per name, and a trace is needed to see what runs in sequence.

Today the test share's header offers callsFrom(thread), which counts a thread's operations but says nothing about which operations or which files. That tells me whether the screen's thread touched the share, but not whether opening an exercise still looks at the media folder one step before the read instead of side by side with it. I want a query on FuseShare that takes a mask of operations and a last name, and returns how many such operations the share was asked since it was mounted. It goes over the control channel as a "count MASK NAME" command, next to "calls". Since the command is split on blanks, the name must have no blank, and the header comment has to say so. The share's program keeps the counts per (operation, name) in gate().

Counts alone don't show order. So with CORVANDEL_SHARE_TRACE naming a file, the program also writes one line per operation as it comes: milliseconds since the program started, the asking thread, the operation and its names. The header's notes should mention this too. A test should pin down that opening reads the file while the folder sweeps run beside it, for example lookups on the media folder's name counted while the read is held.